The helper that deals a partnership hand in full and replays the moves up to a chosen turn lives only inside one test fixture, TerminosComunes. Other tests built on the shared ManoJugada fixture cannot reuse it without copying it. It should be available to every such test.

Right now TerminosComunes subclasses prueba::ManoJugada only to add a Posicion struct (the starting seat, four hands, a list of moves) and a JuegaHasta method. JuegaHasta calls SetUp, then Reparte with the starting seat and four hands, then feeds each move through Juega. Nothing in it depends on TerminosComunes, so I'll move both into ManoJugada. TerminosComunes then becomes a plain alias of ManoJugada, and its tests work unchanged. That beats copying the helper into each new fixture. Since the struct will sit inside the prueba namespace that defines Movimiento, the field can use the bare name.

One detail to handle: the current loop uses ASSERT_FALSE(HasFatalFailure()). In a void helper that records an extra failure on top of the original. Returning early when HasFatalFailure() is true stops replaying once a move fails, without adding noise. Callers should still check HasFatalFailure after calling JuegaHasta. I also need to include <array> in the fixture header for the four hands.